When the update program starts an installer as the desktop user, it first tries to make the settings file writable for that user. If that fails, the failure is ignored and the installer starts anyway. It then cannot record its result, and the update's outcome is silently lost. If the program is killed while the installer runs, the file keeps the desktop user as owner with no repair. I want the installer to start only when the handover has worked, with a clear error naming the file otherwise. The file must also always be taken back, even after an interrupted run.

Today `runAndWait` builds a `SharedFile` when there is a desktop user. Its constructor stats `request.sharedFile`, chowns it to the user's uid while keeping the group, and adds owner read and write to the mode. The `chmod` result is never checked. If the path is empty or stat fails, it returns quietly. If chown fails, `changed_` stays false and nothing is reported. In every case the fork goes ahead, so the installer can run without being able to write the file it is meant to leave its result in. The restore happens only in the destructor, which never runs if the process dies mid-run.

I am replacing this with a `LentSettings` guard built on a `SettingsLoan` that the caller prepares with `SettingsLoanOf`. The lend and take-back live behind `lendSettings` and `takeBackSettings`, so the startup path can reuse the same take-back through `TakeBackSettings` and repair a file left lent by a killed run. The constructor saves `errno` right after the lend attempt, because closing the status pipe afterwards may overwrite it. When `lent()` is false, `runAndWait` closes both pipe ends and fails with the saved error and the message "ERROR: The settings file could not be handed to the installer: " followed by the path. Nothing is forked. The guard is built only when there is a user and the path is non-empty, so those cases still start the program without lending, as before.

Alongside this, `LaunchRequest` now carries `sharedSettings` instead of `sharedFile`. The update sequence refuses to start when clearing `UpdateResult` or `UpdateError` fails. Tests should check that a refused lend starts no child, leaves no open descriptors and reports the path. A successful run should restore the original owner and mode. A leftover lend should be taken back at startup before the settings are loaded.